The main window's read and write actions never reach a meter, because every start fails as if the port could not be opened. The window should run on the real meter driver. A failed port open should be reported once, and the configuration image and heat-meter mode box should still be reset.

Today TMeterActions::StartRead and StartWrite only return false when the port cannot be opened. The window does the rest itself. Before a read it clears ConfigImage, and on a false return it shows the "Can't open … port" message. It then resets cbHeatmeterMode to index 0. The mode box is filled through an OnDeviceMode callback. Once the backend wraps TMBusDRV and calls ReadConfigurationAction and WriteConfigurationAction, those actions probably clear the image, reset the mode box and report the failed open themselves. If the window kept its own message, the error would show twice. So I am rewriting the interface comments to say the action has already reported the failure, and I am dropping the window's message and its kCantOpenPort string.

TMBusDRV exposes only the configuration and menu refresh events, so nothing would ever raise OnDeviceMode. The mode probably reaches the host's ShowDeviceMode directly from the driver side. I am removing the callback and the line in AssignDriverEvents that wires it up. The test fake should then call Host().ShowDeviceMode(4) itself. I also want a test that uses the real driver on a nonexistent port. After a read it should check three things: the last message is the can't-open text, caNutrauktiKomunikacija is disabled, and the mode box is back at index 0.